The commit journal is built and read as a byte vector, but everything around it works in text: folder paths, file names, and what the disk stores. Every caller and test has to copy the journal back and forth, for example `std::string(bytes.begin(), bytes.end())` just to put it on the disk. I want the journal to be plain text end to end, readable from any string view, with no conversions at the edges. Its format and checks must not change: a cut or damaged journal is still refused, and recovery still finishes a commit wherever it stopped.

Today the journal is a `Bytes` vector. `add_journal_entry` and `end_journal` append to it, and `journal_is_whole`, `next_journal_entry`, `write_journal`, `finish_commit` and `undo_commit` all take `const Bytes&`. Yet the names inside it, the folder and the disk are all text. So the journal tests convert in several places. The cut test builds `Bytes(journal.begin(), journal.begin() + size)`, and the recovery test turns the vector into a `std::string` before `disk.put`. The staged disk has the same friction in `journal()` and `remove_leftovers`.

I'll build the journal into a `Text`, because the writers only append the magic, names and a CRC. The readers will take `std::string_view`, so a `Text` (through `view()`) and a plain `std::string` both work without copies. I could instead keep `Bytes` and add text overloads, but then every function would exist twice and the conversions would just move somewhere else. In the test file, `journal_of` returns `Text`. The cut-and-flip test can copy the journal once into a `std::string`, so that `substr` and indexed writes are easy. The recovery test writes `std::string(bytes.view())`.

There are edge cases. The journal holds NUL separators after each name, and an entry deleted only has an empty temporary name. So I need to confirm that `Text` keeps embedded NULs and that `view()` gives the full length, including the trailing CRC. One name carries the byte `\xe8`, which must come back unchanged through `char` storage. XOR with 0x20 on a `char` is fine whatever its signedness. Each prefix from 0 up to one short of the full size must be refused, including the empty one and the prefix that is whole except for part of the CRC.

Beyond this file, the header signatures, the journal code itself, the staged disk's `journal()` and `remove_leftovers`, and the install tests all move to the new types. The install tests also expect that when renames fail from the second one on, the run puts the earlier files back completely. The tests here should keep pinning down that names come back in order, that every cut or single flipped byte makes the journal not whole, and that recovery finishes the commit from any point along it, leaving the folder exactly complete.